When a message's sender is added to the address book, the sender's name and address go to the address book as command-line arguments. A name that begins with a dash, such as "-platformpluginpath", can be taken as a program option rather than a name. Sender names should always arrive as names, including UTF-8 ones, and the existing "NEW" command form should keep working.

Today the message window builds "NEW", last name, first name and address with AddressBookArguments. ParseNewContactArguments in the address book reads positions 1 to 3, trimming the two names. Those names come from a message header, and the argument list passes through the application's own option handling, probably Qt's, before our parser sees it. So a name like "-platformpluginpath" followed by a path can be taken as an option. I don't want to rewrite or strip leading dashes, because that changes the name and still depends on which options the framework knows. Instead, the message window writes the three fields to a temporary file, one per line. Only "NEW", a fixed marker and the file's path go on the command line. The message window keeps the file until the address book ends. The address book reads the file at start, capped in size, and parses it through the shared contact hand-over code.

The tests here should pin down the file path. A name that looks like an option, with a path on the next line, must come back as a name, with surrounding blanks trimmed. UTF-8 names must survive. A missing file must still count as a "NEW" command, with empty fields. The plain argument rows must stay unchanged. A small helper writes each contact file into a static QTemporaryDir, so the files live as long as the test. The main window also needs to parse once at construction, because the file may be gone later.